The SSSE3 check behind the UTF-8 block fast path pulls in the compiler's whole processor-detection survey. That survey runs many CPUID queries at every program start, and each query is costly on virtual machines, all to learn a single feature bit. Startup should pay only for the check it actually needs.

Right now ssse3P caches __builtin_cpu_supports("ssse3") in a function-local static. The builtin itself is cheap, but it depends on the compiler runtime's CPU model data. That data is filled in by a constructor that queries a dozen or so CPUID leaves at startup whether or not anyone asks. Under a hypervisor each CPUID traps, so every process start pays for this even though we only ever want one bit. I'll query leaf 1 directly through <cpuid.h>'s __get_cpuid and test bit_SSSE3 in ECX. I'll wrap it in an immediately invoked lambda so the function-local static still evaluates once, lazily and thread-safely.

__get_cpuid returns 0 if the leaf isn't supported. In that case I treat SSSE3 as absent, so the code falls back to the scalar loops. The include only happens inside the existing x86-64 GCC/Clang guard, so other targets are untouched. I still need to check whether anything else in the project calls __builtin_cpu_supports or __builtin_cpu_init, because that would link the survey constructor anyway. A test should confirm that the block path still produces output identical to the scalar codecs, and that ssse3P agrees with the builtin on the test machine.